Every SAX callback that reaches a typed content handler takes and drops a reference on each string and attribute list it is handed, even though the parser already keeps those containers alive until the callback returns. For documents with many elements and text runs, this reference traffic is paid on every event, and most handlers never keep what they are given. Callbacks should stop paying for references they don't need. A handler that does keep a string or attribute list past the callback, by copying or moving it, must still end up with a valid, independently counted object.

Today each raw entry point in HQURContentHandlerBase, such as rawCharacters, rawStartElement and rawReservedDeclaration, wraps its KORContainerObject pointers in CQURString or CQURAttributes using the pointer constructor. That goes through CQURHandle(KORContainerObject*), which probably adds a reference, and the holder's destruction releases it. So a start-element event with three names and an attribute list makes four add/release pairs through the broker. The typed call then receives the holders by reference, and in most handlers they are gone before anything else happens.

These references buy nothing. The parser owns a reference to each container for the whole callback, and the holders live only on the raw method's stack, so their lifetime fits inside the parser's. I want the holders to borrow instead. I'll build each one from CQURHandle::Borrow(pointer): a handle that points at the container without counting it and does not release it on destruction. The holder types take a CQURHandle and take over whatever kind of reference it carries. CQURAttributes gets that constructor explicitly. For CQURString, I need to check that its CQURHandle constructor takes the handle over rather than moving it, because a move would now add a reference and undo the point of borrowing.

The hard part is a handler that keeps what it was lent. A copy already counts, because the CQURHandle copy constructor adds a reference. A move out of a borrowed handle is the other way out, so the move constructor must turn a borrowed handle into a counted one by adding its own reference. The lender is still alive at that moment, so the add can fail only if the broker is gone. In that case nothing can be counted anyway, and the noexcept move should swallow the failure. The moved-from handle should be left as an empty counted handle, so that its destructor and assignment behave normally. The swapping assignment has to carry the counted flag along with the pointer, and release must happen only for counted handles. CQURString::w_str replaces *this with an adopted UTF-16 copy when the text is UTF-8. That path already produces a counted handle, so it stays correct.

A second cost per holder is the method table lookup done at construction. Most handlers read few of the strings and attribute lists they are handed, so I'll defer the lookup to the first call and cache it. In CQURAttributes this means a mutable table_ behind a Table() accessor that also raises "QUR: CQURAttributes is invalid" for an empty holder. CQURString gets the same lazy lookup inside w_str. This is a cheap cache, not a change in behaviour, except that an invalid attributes holder now fails at first use, as it already did.

On the parser side, the events can then hand over reused containers instead of allocating fresh ones each time. That probably depends on these holders not counting by default. I still need to look at how the lenders behave when a handler has kept a counted reference, so that a kept string is never overwritten by a later event.

Tests should pin down a handler that only reads its arguments: it should cause no add or release calls for the lent containers. A handler that copies, and another that moves, a CQURString or CQURAttributes out of the callback should still be able to read it after later events have been delivered, with the text unchanged, and the reference should be released exactly once. An empty CQURAttributes should still throw on getLength. The table lookup should happen only once per holder, even across repeated lookups.